Name search in the local copy treats % and _ as plain characters, while the server's search treats them as wildcards and ignores surrounding spaces. The same typed text can return different articles offline and online. Local results should match the server's, including a backslash taking the next character literally.

Right now PorNombre escapes every backslash, % and _ in the typed text before binding it to the LIKE query. Everything the user types is therefore matched literally. The server reads % as any text, _ as any one character, and a backslash as "take the next character as it is". It also appears to ignore leading and trailing spaces. The escaping is the cause of the mismatch. My fix is to drop it and bind the trimmed text unchanged, so the local LIKE does the wildcard work the server does. I am not writing a separate matcher, because SQLite's LIKE already has the needed semantics. Backslash escaping probably relies on the query's ESCAPE clause, which the old escaping also needed, but I still need to check that it is there.

The test should cover each case. "0%" should now match two articles instead of one. " a_u " should be trimmed and match one article, with _ acting as a single-character wildcard. "0\\%" should match only the article whose name contains a literal %. The existing counts for "a" and the code lookups stay as they are.